The photo preparation code carries repeated logic that makes it harder to read and change. When deciding whether a JPEG can be passed through untouched, it checks the player's pixel and side limits again, though those limits are already enforced earlier. The thumbnail step also spells out the whole resize call twice, once with a colour profile conversion and once without. I want both tidied so each rule lives in one place, with exactly the same results: the same pictures kept as-is, and the same colour handling.

KeepsItsBytes rejects pictures with an orientation above 1 or an interpretation other than sRGB or B_W. It then reads the JPEG info and requires that the picture fits the box and stays within kMaxJpegPixels and kMaxJpegSide on both sides. Those limits are probably applied before this point, which would make the second check redundant. If I drop them here and leave only FitsBox, I must confirm that every path into KeepsItsBytes has already rejected oversized pictures. Otherwise an oversized JPEG could be handed to the player unchanged. I'll leave a short comment saying the limits were checked before, so nobody adds them back. The try/catch that treats an Error from ReadJpegInfo as "not keepable" stays as it is.

In PreparePhoto, the two vips_thumbnail_buffer branches differ only in whether "export_profile", "srgb" is passed, and the choice depends on whether the header has an ICC profile. I'd rather choose the profile string up front, "srgb" or a null pointer, and make one call. Then width, height and VIPS_SIZE_DOWN can't drift apart between branches. The point to verify is that libvips treats a null string value for export_profile as "not set" and does not mistake it for the end of the argument list. The name/value pair is consumed before the terminating null, so I expect it to behave like omitting the option, but that needs a look. The failure path still throws VipsFailure(path).

Tests should pin down the current behaviour. A profiled picture must still come out converted to sRGB, and an unprofiled one must keep its colours. A JPEG within the limits that fits the box must still be kept byte for byte. An oversized JPEG must still be re-encoded or rejected, whatever the earlier check does.